When the program starts after a step was cut short by a crash, it tells the clerk which step it found saved. Today that message gives only the event's bare name, such as "Check In". The clerk cannot tell which guest, room or amount was involved. The message should use the clerk's own terms: who checked out of which room, what was posted to which room and for how much, what was billed to the account. Then the clerk can check the right folio without guessing.

Each step that writes to the data folder runs inside a Transaction. The journal keeps that transaction's action() with its record, and every message about the step uses that text. Right now the text is whatever name the triggering event supplied, so a posting, an ordinary check-out and a direct-bill check-out are described only as generic actions. The step itself holds the details: the guest record, the ledger line, the balance. That is where a proper description has to be built.

I'm giving Transaction a way to rename its action. A free helper, DescribeStep(folder, words), finds the running step through the folder's Journal engine and does nothing outside a step. That mirrors how AllOrNothing already reaches the transaction. I prefer this to passing descriptions down through every event handler, because the words depend on records that are read only inside the step. Empty words leave the event's name in place.

In this file, PostToFolio names the trimmed description, the amount and the room with the guest's name. CheckOutOrdinary names the guest and the room. CheckOutDirectBill also adds the balance billed to the account. Each call sits after the record is read and before the first write, so the words are set before any change is journaled. In CheckOutDirectBill it comes after RequireFitsSingleToTheCent, so a rejected balance never renames anything. The same pattern is needed for check-in, check back in, the room move, payments on account, the shift change, posted calls and the night audit. If several calls land in one step, the last one wins. That is probably acceptable, but nested postings are worth a look. The crash test should pin down the full sentence, for example "Check-in of JOHN SMITH to room 101", not just the event prefix.